When a pattern editor's defaults file is longer than any defaults file can be, a port chosen by the user is not reliably kept. The next start-up can hand back the created records instead of the user's choice. The wanted outcome: every editor keeps a port choice made against such an oversized file. After the choice, the file holds exactly that editor's records with the new port in record one, and the next start-up reads those records back. This matters because the port menu silently forgetting a choice on any editor is a confusing, hard-to-trace failure.

Today `DefaultsFile::writeRecord1` takes only a path and the new first record. It has no idea which editor's file it is touching. For an ordinary file that works: record one is replaced and the rest is kept byte for byte. For a file past the size bound, though, the writer has nothing to rebuild the file from. Whatever it leaves behind is probably still over the bound, so the next `loadOrCreate` does not read it as records and the port choice is lost. The reader already knows the profile, since `loadOrCreate(*p, path)` takes it. The writer is the side that is blind.

I'll give `writeRecord1` the `EditorProfile` as its first argument, matching `loadOrCreate`. With the profile, the writer knows how many records the file holds and what a valid rebuilt file looks like. When the file is over the bound, it can write the editor's records with the chosen record one, and drop the surplus tail. I'd rather do this than make the reader more lenient about long files, because the reader's bound is there for a reason. Every existing caller has to pass its profile now, both in this file and in the other DefaultsFile tests. That includes the failure cases: a size-limited write and a folder that does not exist. Those must still return false and leave the old file alone.

The test runs over every catalogued model that has a profile. For each one, it writes the created records' stored form followed by 5 KiB of filler, using the shared `writeFile` helper in place of a local `QFile`. It then checks that `loadOrCreate` yields the created records. Next it sets port index 3 on record one and asserts the write succeeds. Finally it checks two things: the file's bytes are exactly the stored form of the chosen records, with no tail, and a fresh `loadOrCreate` returns the chosen records. The existing round-trip test gets the new signature too.